The bare Qt window program, which is meant as a baseline for the editor's startup, captions its menu, exit command and status message in hard-coded English. The editor shows Japanese text, and Japanese text makes Qt load and fall back to a font of its own. That cost lands on any window in that language. Because the baseline never pays it, the comparison is skewed. The bare window should show the same localized texts the editor uses, so the baseline carries that cost too.

Today the bare window builds its menu with QStringLiteral("&File"), adds an "E&xit" action that closes the window, and shows "Ready" in the status bar. All of these are ASCII. Qt therefore never has to find and load a font that covers Japanese. The editor's start does pay that cost, which I expect is a large share of such a window's startup. So the gap between the two overstates how much the editor's own work costs. I'll pull the texts from the editor's string table through Strings.h. I'll use the editor's first menu, that menu's last command, and a status-panel word, via MsgMenuFile, MsgActionExit and MsgStateOverwrite. I won't type Japanese literals into this file, because the table stays the single source and the texts then match whatever the editor actually shows.

LoadStr returns a std::string_view. I'll convert it with QString::fromUtf8 and pass the explicit size, since a view isn't guaranteed to be null-terminated. I'll put that conversion in a small helper in an anonymous namespace. The title still comes from argv through fromLocal8Bit, with "Bare" as the fallback. The build for this program probably needs to link the strings source, and that still needs a look. The check is that the window opens with the editor's localized menu and status texts, and that Exit still closes it.